The test fake that stands in for the online services only knows the Google and YouTube endpoints, so the new Dropbox uploader cannot be exercised in tests. The fake should also answer Dropbox's account check, single-request uploads and chunked upload sessions, rejecting bad tokens and recording protocol mistakes. That way Dropbox support is covered by tests before users rely on it.

Right now ServiceFake routes a handful of OAuth and Google upload paths and answers everything else with a 404 "not found". The uploader factory is gaining a "dropbox" entry that returns a DropboxUpload, so the fake has to speak enough of Dropbox's v2 API for that uploader to run against it. I am declaring three handlers in the header, one each for the current-account call, the content upload family and get_metadata. I am also adding a static dropboxArgument helper so that tests can parse the Dropbox-API-arg header of a recorded request. Upload sessions are stateful, so I am adding a map from session id to bytes received and a counter for minting ids. The counter means each session id is unique, which makes an unknown cursor detectable. I also need a const overload of server() so const code can reach the HTTPS server.

For content requests the fake should check the bearer token. It should record a problem rather than fail outright when the content type is not octet-stream, the argument header holds non-ASCII bytes, the argument is missing, a session start carries data, or a cursor names an unknown session. Tests should pin down those recorded problems, the 401 on bad tokens, and that the reported size matches the bytes received.